The benchmark programs each carry their own copy of the same setup code. Each one creates a temporary database from the schema and seed scripts, points the program globals at it, and opens a raw SQLite handle with the JET collation. Some also copy the report files. When that setup changes, every copy has to be edited by hand and they drift apart. The benchmarks should share one setup so they all measure against the same starting database.

Right now the GrabarDDJJ benchmark defines its own JetComparar, AbrirCrudo and Exec. AbrirCrudo opens RutaBase with sqlite3_open and registers the "JET" collation using a memcmp-then-length comparison. Exec aborts on any sqlite3_exec error. PrepararBase makes a QTemporaryDir, sets RutaBase and CarpetaPrograma, reads /db/schema.sql and /db/seed.sql from ZUL_SOURCE_DIR, and calls Database::createFile. The InformeDDJJ benchmark repeats the base-creation part word for word, then also copies every *.rpt file from /reports into the temp folder. I'm moving all of that into a shared bench header. AbrirCrudo and Exec go under zul::bench, and a CrearBase function returns the QTemporaryDir and takes an optional flag for copying the reports.

The flag is better than a second helper because the report benchmark differs from the others only by that copy step. The ownership model stays as it is: the caller keeps the returned pointer in its file-level carpeta, so whatever cleanup the benchmarks do now is unchanged. I bring AbrirCrudo and Exec in with using-declarations so the existing call sites in PrepararBase keep working. The helper must still set RutaBase and CarpetaPrograma before returning, because AbrirCrudo and Database::open read RutaBase. The new header and its source probably need adding to the benchmark build targets. Each benchmark should still reach its timed section on a freshly seeded database, and the report benchmark should still find its .rpt files.